Two things go wrong when the catalog database is a replica or loses its link partway through. First, running setup against a catalog that is already current fails on a hot standby or under a read-only role. Setup takes the schema lock before it even looks at the version, and that lock is refused there, so a check that should only read ends up failing. Second, a write can fail at COMMIT because the server never answered. Today this is reported as "unreachable", which implies nothing was changed, but the change may in fact have been kept, for example by a synchronous standby that stopped confirming. Users need setup to pass when nothing has to change, and they need a write whose result is unknown to be reported as such and not as a clean failure.

In CreateSchema the code opens a transaction, takes pg_advisory_xact_lock on kSchemaLockKey, and only then calls ReadVersion. The lock serves one purpose: when two machines run setup at once, they should take turns applying the upgrade. On a current catalog nothing gets written, yet the lock is still taken unconditionally. That is the step I expect to fail on a standby or under a restricted role. My fix is to read the version first and take the lock only when the version differs from kCatalogSchemaVersion. Once the lock is held, I read the version again, because another machine may have finished the upgrade while this one waited. The "newer than this kxmp knows" check and the upgrade path then work from that second read. I prefer this to catching a lock failure and carrying on, because the lock is still truly required whenever a change is about to be made.

In Write, a failed COMMIT currently falls through to the generic error path. That path records the SQL state, issues ROLLBACK, and returns the error, which for a lost connection is kUnreachable. The problem is that the COMMIT was sent, so the server may well have kept the row. When COMMIT in particular comes back kUnreachable, I return CatalogErrc::kOutcomeUnknown straight away, skip the ROLLBACK, and include the catalog's Name() and the original message. Errors raised before COMMIT still mean nothing was changed, so those keep the current handling.

Callers need to treat kOutcomeUnknown as its own case. The catalog command's Refused should probably report it and read back what the catalog holds now, and other callers of Write still need a look. For tests, I want to cover three things: setup on a current catalog passes without taking the lock; a setup that finds the version already upgraded after waiting for the lock does not upgrade again; and a COMMIT that gets no answer yields kOutcomeUnknown, while a failure earlier in the transaction still yields kUnreachable.